Reading and writing a dictionary file works only through a whole translator. The import code reaches into TPhrasemill for its originals and calls its SetTranslation and TranslationOf. The export code reads the translator's own private lists. Now that a translator's locale, originals and translations live in a table object of their own, code that holds only that table cannot export it to a dictionary file or import one into it. It should be able to, with the same merge, atomic-replace and missing-file behaviour that TranslateTo and TranslateFrom have today. Those two calls should behave exactly as before.

Today ImportDictionaryText takes a TPhrasemill. It casts Translator.ResStrings() to a TSortList to find each original. It sets translations through Translator.SetTranslation. For the report it asks Translator.TranslationOf again for each original a line named. TranslateTo reads FResStrings and FTranslations straight into ExportDictionaryText and writes the result with rtl::WriteFileAtomic. TranslateFrom checks rtl::FileExists, returns false when the file is missing, and otherwise imports the whole file. All of this needs a translator, even though the only thing it touches is the table.

The translator now holds a TTable (FTable) and listens to it privately. So I move the file work onto the table. ImportDictionaryText takes a TTable&, finds originals in Table.Originals(), and sets entries through Table.SetTranslation. Two new file-level functions carry the bodies of the old methods unchanged: ExportDictionary takes a const TTable& and passes Originals() and Translations() through to ExportDictionaryText; ImportDictionary takes a TTable&. TranslateTo and TranslateFrom then just forward FTable to them.

I considered keeping the TPhrasemill parameter and calling Table() inside, but that keeps the dependency I am trying to drop. The header's forward declaration switches from TPhrasemill to TTable. The properties side is getting matching SavePropertiesFile and LoadPropertiesFile, so this keeps the two formats parallel.

For the report I can ask Table.TranslationAt(index) directly instead of looking the original up again by its string. That works because, as the comment says, setting the translation of an original already present moves nothing, so indexes stay stable. The named vector still has size zero when no report is given, so nothing is counted in that case.

Tests should check four things:
- A missing file makes ImportDictionary return false and leaves the table unchanged.
- A later line for the same original wins, and Translated counts only originals whose final translation is non-empty.
- Originals the table lacks are ignored.
- ExportDictionary creates the file when absent and merges into the old text otherwise.

TranslateTo and TranslateFrom should give the same results as before.